Several test files each carry their own copies of the same helpers: seeded picture bytes, emulator options built from a frame layout, and binding a store to an emulator. These copies drift apart. The tests should share one set of helpers so the suites stay consistent and easier to maintain.

This compaction test file defines its own Bytes(size, seed), a linear congruential generator seeded with seed * 2654435761u + 1. Its NewFlash builds a CFlashEmulator::Options by hand, setting only flashSize from the layout, before loading the frame image. Other suites keep near-identical copies. One CLI suite uses the same generator with a +99 offset. Another fills bytes with i * 7 + seed. The app harness has EmulatorOptions. Each copy differs slightly, which is the problem. The shared testsupport helpers cover these cases, so here I replace the local options with testsupport::OptionsFor(layout) and drop the local Bytes.

Before deleting Bytes I still need to check that no remaining test in this file calls it. If any does, it should move to the shared generator, probably testsupport::PictureBytes. That generator's output may not match the old sequence exactly, so any test that depends on specific byte values needs a look. The test to rely on is the existing compaction suite passing unchanged. It also confirms that OptionsFor still sets flashSize the way NewFlash did.